The rule that decides whether a found match is sent or whether a literal is sent instead is written out separately in the single-threaded parse and in the segmented multi-threaded parse. The offset sent with a match is also worked out in two places with two different formulas. The two forms must always produce the same output, and today nothing keeps them in step except care. I want each of these to be defined once, with output unchanged. The comments that say the block coder runs "on a thread of its own" also need correcting, since it runs while finders work on other threads.

Today `ParseFrom` reads the finder's match length and `MatchPosition()` and then advances. It sends a literal when `lastLength < finder.MatchLength() || lastLength < kMinMatch`. Otherwise it builds the offset as `Position() - lastPosition - 2`, masked by `kWindowMask`, because the position has already moved on by one. `ParseInSegments` applies the same condition to recorded `TLh5Match` entries. Those entries get their offset in `TLh5Segments::Record` as `Position() - MatchPosition() - 1`, masked, taken before any advance. The two formulas agree only because of the minus two against minus one, and that is exactly the kind of detail that drifts when one path is edited.

I'll give the finder a `MatchOffset()` accessor that returns the masked distance-minus-one at the current position. `ParseFrom` can then capture the offset before calling `Lh5Advance`, just as it captures the length, and `Record` can use the same accessor. Computing the offset before the advance matches what the segmented path already does. It also removes any dependence on how `Position()` behaves across the advance, such as a possible wrap, which I'd still want to check. For the decision I'll add a small constexpr `SendsMatch(length, nextLength)` and phrase it positively: length at least `kMinMatch` and at least the next length. By De Morgan, its negation is exactly the old literal condition, and equal lengths still favour the current match. Keeping it constexpr and trivial shouldn't disturb the deliberate noinline split between the parse forms.

The other places that mention the coder's threading get the same comment fix, both the class comment and the `kCacheLineGap` note. A test should compress the same inputs single-threaded and with several threads and compare the outputs byte for byte. It should also cover matches at the window's wrap and ties where the next length equals the current one.